The user-level functions in the security core (reading, adding, renaming and deleting levels) reach for a global connection on their own. So they cannot be run against a connection the caller picks, such as a test database or a second session, and they quietly return empty or failed results when no global connection exists. The same goes for the feature-tree and event-log logic around them. Callers such as the User Level dialog should hand in the connection they already hold. The logic should then use that connection and no hidden global.

Today each function in this user-level logic file begins by calling Db() from ScGeneral to fetch a connection pointer. If the pointer is null, the function bails out. ReadUserLevels returns an empty vector, AddUserLevel and RenameUserLevel return LevelSave::Failed, and DeleteUserLevel returns false through its short-circuit. After that, every query, queryValue, insertReturningId and execute call goes through that pointer. Because the connection comes from a global lookup and not from the caller, I cannot point these functions at a specific database. A missing connection also looks the same as an ordinary database failure.

I'll make the connection an explicit parameter: a ZoConnection reference placed first in each signature. A reference, not a pointer, says that a live connection is a precondition. That lets me drop the null checks entirely, along with the include of ScGeneral.h, which this file only needed for Db(). The header needs just a forward declaration of ZoConnection, since the functions take it by reference. The other option the code hints at is keeping Db() but making it swappable. I'd rather not do that, because it keeps the hidden coupling, and the feature-tree functions (ReadFeatureTree, readBranches, FeatureCount, ReadPermittedLevels, LevelName, StorePermittedLevels, ApplyToSubFeatures) are moving the same way. Those feature-tree functions dereferenced Db() without any null check, so threading db through them, including the recursive readBranches call, also removes a possible null dereference there.

The behaviour on a good connection must not change. AddUserLevel still counts rows with the same name first, returns Failed if that count is invalid and NameTaken if it is non-zero, then inserts and reports Failed on a negative id. It writes *newId only when the pointer is non-null. RenameUserLevel still excludes the level's own id from the name check, so renaming a level to its current name is allowed. Deleting is still judged by execute returning a non-negative value. The one thing that goes away is the early "no connection" failure path, and that now becomes the caller's responsibility.

Callers have to follow along. TfrmUserLevel takes the connection in its constructor, stores it in m_db, and passes it to ReadUserLevels, AddUserLevel, RenameUserLevel and DeleteUserLevel, and to WriteEventText. TfrmEventLog gets the same treatment, and its refresh should move onto event-log logic that takes the connection. Whatever code constructs these dialogs has to supply a connection, so those call sites still need a look, probably in the security module's menu or launcher code.

A test should open a scratch database with a USER_LEVEL table and call the functions with it directly. It should pin down these cases:
- ReadUserLevels orders correctly for both LevelOrder values.
- AddUserLevel returns Saved with a valid id, then NameTaken for a duplicate.
- RenameUserLevel returns NameTaken when another level holds the name but Saved when keeping the level's own name.
- DeleteUserLevel removes the row.